The host layer has become a catch-all. Process spawning, the interrupt exception, cache-folder lookup and HTTP transfer all sit under the `host` namespace, next to the `Host` abstraction itself. That makes it hard to tell what depends on the running host and what is plain OS or network plumbing. Generic process, interrupt, cache and network pieces should live in their own layers. Callers such as the pip-running adapter code should keep behaving exactly as they do now.

In this file, `run_pip` builds a pip argv from the host's interpreter and runs it. It uses `host::ProcessOptions` with an interrupt poll and the host environment, calls `host::run_process`, and returns a `host::ProcessResult`. `run_for_each` and `installed_adapters` rethrow `host::Interrupted` so that an interrupt ends the run instead of being recorded as a package failure or wrapped as a nested lookup error. None of these types need a `Host`. They are OS process primitives that sit under `host`. I'm moving process handling and the interrupt exception into an `os` layer, and cache and transfer code into `cache` and `net`. The alternative would be to leave them in `host` and add aliases, but that would hide the layering rather than fix it.

The edit here is mechanical. The include becomes `os/process.h` plus `os/interrupt.h`, since `Interrupted` now probably lives in its own header. The type names switch to `os::`, and the `run_pip` signature continuation line needs re-indenting. `host::Host` stays, because `Host` still lives there. Other files follow the same pattern: the module finder, the test harnesses that spawn children, the sync cache, and the migrate context's doc comment. The one thing to be careful about is catch ordering. `os::Interrupted` must still be caught before `std::exception`, or interrupts would be swallowed as failures. The existing tests that expect `os::Interrupted` to be thrown and nothing to change should confirm that behaviour is preserved.